The tooth count ("Zähnezahl z") in the complete production data table for shaft and hub shows up with leading spaces, as "    24" instead of "24". Every other value in the table is left-aligned without padding. The padded text looks wrong in the drawing cell and should be a plain number.

In PartDataTable, the tooth-count row is built with base::IntBlankPad(std::abs(s.z[i]), 6). That pads the number to six characters with blanks. For z = 24 the cell becomes "    24" while its neighbours, such as "2" for the module and "30" for the angle, carry no padding. The padding is probably a leftover from a fixed-width text layout. In a table cell it just shifts the number to the right. I'll switch this row to base::IntToText so the cell holds only the digits. I'll keep the absolute value, because z can be signed (likely negative for internal teeth such as the hub). I'll also leave a comment noting that the short table still pads the number as it always did, so nobody "fixes" that one by analogy.

The tests for the complete shaft and hub tables should expect "24" for Zähnezahl z in both the A and B designations. Other rows keep their expected values. Whatever produces the short table should keep its padded output unchanged. I still need to check that its tests are unaffected.